When a regular file is sent without LBFS, the tail keeps its own copy and writes the changed intervals into it in place. If the source file has been truncated so that it now ends before a recorded interval ends, the read runs out partway through the send. By then the tail has already started modifying its copy, and that copy is lost. Such a file should be rejected with the usual "Unexpected EOF when reading from" error before anything is sent, so the tail's existing copy stays intact.

Today `sendRegFileWBA` decides whether to use LBFS, translates the destination, gathers ACLs and hands off to `sendIntervals`. Only inside `sendIntervals` does a short `readAll` trigger the throw with "Unexpected EOF when reading from " plus `f.src`. On the non-LBFS path the tail applies intervals into its existing copy, so the throw comes after the tail's copy has already been partly rewritten. The cause is that a file can shrink after its write intervals were recorded. The size check has to happen before any data goes out, not as a side effect of reading.

I will check up front. Before `f.dst` is set, and only when `!lbfs`, I walk `starts` and `ends` together against `f.st.st_size` and throw if any non-empty interval's end is past that size. Empty intervals, where end is not greater than start, are skipped, which matches how `intervalLength` treats them. The check relies on `f.st` already holding a current stat at that point, which I still need to confirm. It relies on `starts` and `ends` having the same length, which is probably true. I am not applying the check on the LBFS path, since there the tail does not overwrite its copy in place. I am also keeping the read-time throw, because the file can still shrink between the stat and the read. I am moving the message into a shared constant so both places report the same text.

A test should record an interval, truncate the source below its end, and then send without LBFS. It should assert that the EOF error is raised and that the tail's copy is unchanged. It should also check that an interval ending exactly at the file size is accepted.